The view re-runs the simulation after every edit, and the table check sweeps all row values. Each run builds fresh output traces, and an endless output can fill several hundred KB of bytes and path, so every keystroke allocates heavily. The sweep also collects every output byte only to count them and add up their time. Repeated runs should reuse the previous run's storage and stop allocating once it is large enough. The sweep should get the same counts, totals and endings without keeping the bytes. Results must not change, so editing stays responsive.

Today `playOut` returns a new `PlayOutTrace` by value on each call. Bytes are pushed into `trace.bytes` only when the mode is full and the output is not frozen, and when a cycle is found every mode except full breaks out at once. The sweep in the table check calls it for each of the `kTableLines` row values in full mode. It then reads `trace.bytes.size()` and runs `scheduleBytes` over the bytes only to get a total time, so every row allocates and fills a vector that is thrown away. `simulateTelegram` moves the trace vectors into a fresh `TelegramResult`, so the view's per-edit `simulate` also allocates everything from scratch.

I plan to add a `playOut` overload that fills a caller-owned trace. It clears the vectors, which keeps their capacity, and resets the scalar fields (`byteCount`, `pauseTotalMs`, `trailingPauseMs`, `end`, `endAt`). The by-value `playOut` then just calls it. I still need to check `PlayOutTrace` for any field that neither this reset nor the later assignments cover, because a stale value from the previous run would be a quiet bug. `simulateTelegram` gets the same treatment. It swaps the result's buffers into a local trace and back, so the play-out writes into storage the result already owns.

For the sweep I would rather not keep the bytes at all than make the vector cheaper. A summary mode counts bytes and adds up the pauses before them. Both byte paths, literal cells and `fcB1` to `fcB3`, go through one `send` helper. It does nothing when frozen, increments `byteCount`, adds the pending pause to `pauseTotalMs`, pushes the byte only in full mode, and clears the pending pause. Because only `findingsOnly` breaks on a cycle now, summary keeps running to the step bound exactly as full does, so its counts match. The sweep's total then becomes byte count times byte time plus pause total plus trailing pause. That is what scheduling from 0 gives if each byte waits for its pause and then takes one byte time, as the header comment for `scheduleBytes` says. The frozen case matches the old behaviour: no bytes are recorded after freezing, and the pending pause is left untouched.

`cycleThrough` currently walks the cycle twice, once to find the state with the lowest position and once from there to list the lines. I can record the states in a thread-local vector during a single walk, track the index of the minimum, and list the lines by going round the vector from that index modulo its size. The start state is pushed first, and the empty check makes the first comparison a no-op. This depends on the walk actually returning to `start`. That is probably always true where it is called, since it runs after a cycle is detected, but I want to confirm it, because a walk that stops early would now wrap onto states before the minimum. I'll also force `advance` inline, since it sits on the hottest loop.

The includes in the table check probably no longer need the simulation header once `scheduleBytes` is gone from there, but that should be verified against whatever else the file uses. Callers of the new `simulate` overload in the view need wiring as well.

Tests should check that summary mode gives the same `byteCount`, end and findings as full mode for every row value, endless ones included. They should check that the summed total equals `scheduleBytes` over the full trace. Reusing one trace across calls, first a long endless output and then a short one, must give results identical to a fresh trace. Finally, `cycleThrough` should still report the same first state and line order as the two-walk version.